The sound-sync test that checks flashes and clicks stay within a frame over a minute prints a summary line to stdout on every run. The per-second assertions already report any failing offset. The print and its bookkeeping should go so the test is quiet and shorter, in line with the other tests being tightened.

Right now the test builds worstBySecond, the largest absolute offset between each flash and its nearest click, keyed by the whole second. It then loops over that map. For each second it asserts the offset is at most 1.0/30 and also keeps a running overall worst. After checking that at least 30 seconds had flashes, it printf's the number of seconds with flashes, the count of clicks and the worst offset in milliseconds. The overall worst feeds only that printf and is never asserted, so it is noise in the test output and adds nothing a failure message doesn't already say. Each EXPECT_LE already names the offending second.

I'll drop the worst variable and the printf, and reduce the loop to a single EXPECT_LE per entry. The size check keeps its "flashes seen" message. The assertions stay exactly the same, so the test pins the same behaviour. clicks is still used earlier to find the nearest click. The cstdio include, if there is one, probably needs a look to see whether anything else in the file still uses it.